The test support's loopback sockets only speak IPv4: a listener always binds 127.0.0.1 on a port the system picks, and a connection always goes to 127.0.0.1. Tests for the client component's IPv6 support need more than that. They need a server on ::1, at times on a chosen port beside an IPv4 one, and a way to connect to [::1]. The IPv6 side should accept IPv6 only, so an IPv4 client cannot reach it by accident. Where the machine has no IPv6 loopback, the helper should simply come back invalid so the test can skip itself.

Today LoopbackAddress builds a sockaddr_in for 127.0.0.1 at a given port. BoundOnly always binds it at port 0, Listen wraps BoundOnly, and ConnectTo connects to it. Port reads getsockname into a sockaddr_in. All of this is tied to AF_INET. The new address tests want a listener on ::1, and probably a second one on 127.0.0.1 at the same port, so that a name resolving to both can be tried in turn. The current helpers can express neither the family nor a fixed port.

I will keep the existing call sites unchanged by giving the new parameters defaults: Listen(backlog, ipv6 = false, port = 0), BoundOnly(ipv6 = false, port = 0), and ConnectTo(port, ipv6 = false). I will also add a small Listen6 convenience for the skip check in the tests. I considered a separate set of IPv6-only functions, but threading a bool through the helpers we already have keeps a single code path for both families.

LoopbackAddress will fill a caller's sockaddr_storage and return the real length. It will be sizeof sockaddr_in6 or sizeof sockaddr_in, because bind and connect need the exact length and not the size of the storage. For IPv6 I aggregate-initialise the sockaddr_in6 with family, port, zero flowinfo, in6addr_loopback and zero scope. For IPv4 I keep the field assignments we have now.

For an IPv6 socket, BoundOnly sets IPV6_V6ONLY before binding. A dual-stack socket on ::1 is already loopback-only, but setting the option makes the behaviour explicit and independent of the system default, which is what the header comment promises. It also matches the wrapper's own OpenSocket, which now sets the option on IPv6 sockets. If setsockopt fails, I close the socket just as I do when bind fails. So a missing IPv6 stack, or a port already taken, gives an invalid socket, and callers can tell that from Valid().

Port reads into a sockaddr_storage. The sin_port of sockaddr_in and the sin6_port of sockaddr_in6 sit at the same offset, so reading it through sockaddr_in works for both families, and a comment will say why. ConnectTo still calls NoDelay after a failed connect, as it does now; I am not changing that here. The bench helper's ListenOnLoopback needs the same treatment elsewhere: it should take the family from getsockname on the unbound socket and bind to the matching loopback.

The tests should pin down a few things. Listen6 either yields a valid socket whose Port is nonzero, or the test skips. ConnectTo(port, true) reaches that socket. ConnectTo(port) with IPv4 to the same port is refused unless something else listens there, which shows that the listener on ::1 does not take IPv4. Listen with an explicit port binds exactly that port on the other family. The address tests can build on this by listening on ::1, connecting to "[::1]:port", and then falling back to 127.0.0.1.